When the update check finds a newer program, it checks the updater's publisher signature on the updater file and then starts the updater from that same path. The file is opened twice, so if it is replaced or rewritten after the check, the program starts something that was never checked. The program we start must be byte-for-byte the one whose signature passed. It must not matter what happens to the file on disk afterwards. The updater's argument vector must stay as it is, and an updater that cannot be read or is unreasonably large must not be started.

Right now CheckUpdate calls VerifyAuthenticode with updaterPath and the path of the trust anchors. If that passes, it builds the arguments and hands arguments->front() to env.start or StartProcess. That first argument is the updater path, which the tests expect to be "Config/AutoUpdate.exe". The check reads the file once and the start opens it again by name. Anything that renames another file over it, or rewrites it in place, between those two moments changes what runs.

Re-running the check just before the start would only narrow the gap, because the start still resolves the path. So I read the updater once into a sealed in-memory copy with SealedFile::Copy, capped at MaxUpdaterBytes (256 MiB). I verify those bytes with VerifyAuthenticodeImage and start the copy's ExecPath. The copy is probably a memfd with write and resize seals; its tests expect writes through the path to fail with EPERM and ftruncate to fail. The trust anchors become text read with a small ReadText helper, so the in-memory variant of the verifier gets them as a string. I still need to confirm that variant exists in the Authenticode header with that signature. The argument vector is unchanged, so argv[0] still names "Config/AutoUpdate.exe" even though the executable path differs.

Edge cases are all handled by simply not starting. That covers a missing updater, a directory, an empty file, a file over the cap, and an unreadable anchors file. The sealed copy keeps that behaviour without a separate existence check.

For tests, UpdateEnvironment gains a beforeStart hook that runs after the check passes, so a test can change the file at exactly that point. The fake starter then records the bytes at the path it is given, not the path string. The test checks two cases, another file renamed over the updater and the same file rewritten. In both, the started program must equal the signed updater, while the installed file really holds the unsigned replacement. Separate process tests should show that a sealed copy runs as copied after the original becomes a shell script, that it cannot be written or resized, and that Copy rejects missing, non-regular, empty and over-limit files with their reasons.